A control can only set one text for both its tooltip and the status-bar message, and neither a control nor a window can have its font changed. Declarations in the ported screens give a separate status-bar message and font choices per control and per window. Both need to be honoured so the screens look and read as designed.

Today Control::setTip gives the widget the same string for its tooltip and its status tip. Window::add calls it only when the declaration has a tip, so a control with only a status message would get no status text at all. I am adding a status string to ControlDecl. setTip will use it for the status tip when it is not empty and fall back to the tip when it is. Window::add then has to call setTip when either string is present. Setting the status tip directly in add would lose the override the next time a tip is set at run time.

For fonts, Control::setFont and Window::setFont both need the same rule: an empty family keeps the current family, and 0 points keeps the current size. I am putting that rule in one detail helper, fontOf, instead of writing it twice. Window::setFont sets the font on the client widget, after building the window if needed, so the controls inherit it through Qt's font propagation. A control with a font of its own keeps it. Tests should cover these cases: the status overrides only the status tip, a status with no tip still shows, and a font call with points set to 0 leaves the size unchanged.